The game can only play the fixed catalogue of boards, so once a player has worked through them there is nothing new to try. Players want fresh, guaranteed-winnable boards made on demand at a chosen difficulty. Each board should be identified by a short board ID that can be typed back in to replay the same board or shared with a friend. A mistyped ID should be caught with a clear message instead of quietly giving a different board. Players also want to copy the current board's ID, save the board to a file, and see their best results on random boards. Those results must stay out of the regular high-score table.

Today the Game menu offers Play, Pause, End Game, Demo, Hint and Exit, and every game comes from the board catalogue. The frame test pins that menu order exactly. Any new entries therefore change that expectation, and the test has to list them together with the separators that set them apart from Play/Hint and from Exit. I plan to add Random Board..., Copy Board ID and Save Board As... between two separators, just above Exit.

The generator and the ID format sit in their own module with their own tests. Those tests cover round-tripping and typo detection, including single wrong characters and swapped neighbours, IDs from other generator versions, and byte-for-byte rebuilds of the same board. The runner tests cover PlayRandom, and they check that a random win records a best result rather than writing a high score. What is left for this frame test is the wiring in the UI. The menu handler should open the dialog, read the difficulty or a typed ID, parse it, report problems in a message box, generate the board and hand it to the runner. I keep playRandomBoard as a separate method taking a difficulty and an ID string, so a test can drive it without the dialog. OnRandomBoard stays as the thin path that goes through the dialog.

Edge cases I want the test to hit are mostly about typed IDs. A typo in a valid ID should be refused: playRandomBoard returns false and shows a warning whose text mentions a typing mistake. A lower-cased ID should still be accepted, since people type it that way. The dialog should show the per-difficulty records, and with none stored it reads "Expert: no game won yet". After accepting, a second message box should appear whose text starts with "Board " followed by the ID. That is probably the board's opening message, which matches the runner test. The game state should then be Playing.

The other two commands need checks too. Copy Board ID should put exactly the formatted ID on the clipboard. Saving goes through a saveBoardTo method, so the test avoids the file dialog. It should write a .dat file under the user data folder, and reading that file back should encode the same as the runner's currentBoard.

The test has to be strict. The ModalAnswerer answers each modal in turn, and the test should assert exactly two boxes were shown and nothing unexpected popped up. The typo is made by setting the character at position 3 of the real ID to 7, or to 8 if it already is 7, which keeps the test deterministic. Seed 5 at Easy is fixed so generation is repeatable. The test also needs the board file, dialog and install-path headers, QClipboard and QGuiApplication to read the clipboard, and QLineEdit to reach the dialog's ID field.